When the monitor receives sACN instead of Art-Net, the screen's title gives no sign of it. It still reads "Art-Net Monitor" and never says who is sending the universe. The title should say sACN, name the single source and its priority, give the count when several sources merge, and say how many are ignored. It must still fit narrow terminals, even when a source name holds multi-byte characters.

Today print_title formats "Art-Net Monitor - Universe %u (Packets: …) [mode]" into a 192-byte buffer. When the text is wider than the terminal, it drops the fixed "Art-Net Monitor - " prefix and cuts the rest by bytes with print_cut. Under sACN the monitor state now carries the sources: whether they are shown, how many are merged, the priority, the winner's name, and how many are ignored. So the title can say "no source", quote the one source with its priority, or say "N sources merged at priority P", followed by ", K ignored" when there are any. The prefix becomes "sACN Monitor - " in that mode, and the buffer has to grow to hold a long source name. A source name is arbitrary UTF-8, so a byte cut could split a character and miscount the width. I count lead bytes instead, skipping continuation bytes, and cut after `width` characters.

The tests in this render file pin the exact first line in four cases: no source, one source with a name holding "é", three merged with two ignored, and one source in a 24-column terminal. The last case must drop the prefix and end on "pr", which shows that é counts as one column.